When a replay is compared with its recorded trace, each difference should be headed by the outgoing report that the recorded reply actually followed. Today replies are matched exchange by exchange. So when a reply arrives after the next report has already gone out, the replay lines up the wrong replies or attaches the difference to the wrong request. That makes the replay's report misleading.

Right now `readExchanges` files every incoming entry that follows an outgoing one under the last outgoing one, and `compare` checks one `Exchange` against the replies the replay produced for it. That assumes a reply always arrives before the next report goes out, but the processor answers on its own schedule. A reply recorded late lands in the following exchange, and its counterpart in the replay can land in a different one. The per-exchange comparison then reports mismatches that are only a shift in timing. I would rather treat the recorded replies as one stream in arrival order and compare it index by index with what the replay collected. Each recorded reply keeps the index of the exchange it came after, which is used only for the heading. A header is printed only when that exchange changes, so consecutive differences under the same report share one heading. A reply that exists only in the replay goes under the last exchange.

The existing test hard-codes that the heading is the line just before the tampered reply and that it is a GetParam 0x0A report. Under the new attribution, the heading is whichever outgoing line was recorded last before that reply. So the test should walk back to the nearest line containing " out " and expect that line's number, checking only that it is an outgoing report. The recorded/now lines and the "1 replies differ" summary are still expected exactly as before.